Exporting a large record set to a spreadsheet hands control to the event loop after every row it writes. On big lists that is a lot of wasted work and makes the export slower than it should be, yet the window still needs to repaint, show progress and react to the user while the file is written. The export should let events run roughly once a frame rather than once per row, and the tests should pin down both behaviours. When the slice length is forced to zero, the old per-row yielding has to remain available so tests that depend on it keep working.

Today the spreadsheet export yields after each row by calling processEvents. The test yieldsWhileWriting checks that the sampled progress values are sorted and that at least one of them falls strictly between 0 and 3000. That means it cannot tell per-row yielding apart from occasional yielding. The exporter will move to a row yield built on TimeSlice, the same helper WorkOperation::yieldOnSlice uses. Events run at the first call and then only when the slice is due. I prefer this to a fixed "every N rows" counter: row cost differs a lot between data sets, and a time slice ties responsiveness to frames rather than to row counts.

TimeSlice::setLength lets tests force the length. A length of 0 should mean events after every row. A huge value such as 60000 ms should mean that all 3000 rows fit in one slice. Since setLength is global state, each test class needs a cleanup that calls TimeSlice::setLength(-1), which probably restores the default, so a forced length never leaks into the next test.

I'll turn yieldsWhileWriting into a data-driven test with sliceMs and everyRow columns. With a slice of 0, I expect at least 2999 of the samples to land strictly between 0 and 3000, which shows the events ran after essentially every row. With a 60000 ms slice, the events should run only at the first row and at the stage yields, so the total sample count should stay under 20. In both cases the existing checks still apply: the samples are sorted, the timer is not off while counting, the speed is shown, and the progress timer ends off.

rowsRemovedWhileYielding relies on a timer shrinking the record set in the middle of the write. Under the default slice that may never fire during the row loop, so that test explicitly sets the length to 0. The other export tests should behave the same, since only how often events run changes. The stage-level yields stay as plain processEvents calls.